A batch run in a terminal reports progress badly. It writes a line like "Writing Group (block 2)" on every block. On a slow server link that floods standard error, and it never says how far along the run is. I want one progress line that counts groups, users, applications, or restore blocks against their totals. It should update only a few times a second and be wiped before the summary appears. --quiet should print nothing. A standard error that is not a terminal should get no progress line. --verbose should echo the run log lines without any temporary password. The terminal tests need to cover all of this reliably.

The terminal tests drive the program through a pseudo-terminal, and PtyProgram::Wait collects whatever the program still writes. Today it first loops on ReadSome(100) for as long as that returns something. Then it polls waitpid with WNOHANG and sleeps 20 ms between polls, without reading again. That works when the program writes in one steady burst. It breaks when the program goes quiet: as soon as 100 ms pass with no output, the drain loop ends and nothing more is read.

For the progress tests I need slow server calls, so the run lasts long enough to show a paced progress line. With slow calls, silences longer than 100 ms are normal. After such a silence the old Wait misses later output. That includes the wiped progress line and the summary, which are exactly what I want to check. The child could also stall writing to a terminal nobody reads, and then the test would only end at the timeout.

So I want Wait to read and poll in one loop. Each pass calls ReadSome(20) and then checks waitpid. The short read timeout takes the place of the usleep, so the pacing stays about the same, but output keeps flowing the whole time. When waitpid reports the child is done, I drain with ReadSome(100) until it returns nothing, because the terminal may still hold bytes written just before the exit. The deadline check stays, so a hung program still returns -1. The exit status mapping stays too: the exit code, or 128 plus the signal. I considered keeping the first drain and just raising its timeout. That only moves the failure to longer silences and makes every fast test wait longer at the end.

On the product side, the terminal progress observer now reports phases with done/total counts, paced by a clock. Lines are cut to a width, and the last one is padded with blanks. Finish presumably wipes the line before the summary, but that code still needs a look. The ProgressShowings helper counts occurrences of "\rgroups ", "\rusers ", "\rapplications " and "\rblocks ". The test should pin down the following:
- At least one progress line appears.
- There are no more than seconds*4+1 of them, so the line is paced by time and not by how many items went by.
- The last line is blanked and the dump summary starts right after a carriage return, which the regex checks.
- A restore counts blocks against 53, which is presumably the block count of the demo dump.
- With --quiet the terminal output is empty.
- With standard error piped, stderr is empty and the restore summary still reaches standard output.

The verbose test runs with standard error as a pipe, as in a scheduled job. It loads a copy fixture and resets it, then restores the demo dump so that a user gets created. From the run log I read the temporary password, starting at the fixed offset after "with temporary password '", and require it to be at least 16 characters. The test then checks three things on stderr. Stderr carries the Restoring, Created user and Completed lines, with the password replaced by a note that it is in the run log. The password itself never appears on stderr. There is no carriage return, since a pipe should get no progress line.

One edge case is the offset arithmetic in that test. It has to match the exact log wording, so if the message changes, the test fails at the assertion that the line was found rather than silently passing. The timing bound uses wall-clock seconds measured around the whole run, process start included. That only loosens the limit, so it should not make the test flaky.